When choosing a local drive for the base list, the drive command accepts any folder and gives no warning when the user cannot write there. On Linux the folder dialog opens somewhere unhelpful and lists mounts that make no sense for bases: system partitions, runtime folders, read-only archives. The local drive should be the user's home folder or a mounted drive the user can write to. A folder with no write access should be refused with a message that names it and the user and says what to pick instead. The dialog should open at home, with the writable mounts beside it.

Today DriveCommand::run for StorageKind::Local takes the folder picked in the prompt. If the folder counts as a drive, it updates WorkDL.txt and asks for a restart. Whether the user can create folders there is never checked. Elsewhere the base-entry path creates "Dravelin Bases" under the drive, so a read-only pick only fails later, at a worse moment and with a worse message. The new BaseEntry test expects the same refusal text before anything is made, so the wording has to be shared: "Папка … закрыта для записи:\rпользователь ivanov не может создавать в ней папки.\rВыберите домашнюю папку или подключённый диск, на который можно записывать." The user name there probably comes from the identity in the platform.

What counts as a drive for Local needs to widen. The home folder itself has to be accepted as a root, as drives.homeFolder in the fake platform suggests. A subfolder such as home/Документы is still not a drive and keeps the plain "Нужно выбрать диск" message. An accepted home with no bases gets the existing "На диске %1home/ базы не найдены" message and still restarts. The WorkDL.txt selection is saved, the same as for C.

The writability check has to come before the "already has its bases folder" shortcut. A drive like C that already holds bases but where nothing can be written must still be refused, or the user lands in a base they cannot edit. I check the picked drive itself rather than a bases folder under it. The drive command must also never create "Dravelin Bases" as a way to test writability, because probing by making a folder would leave litter. So the check goes through the platform's drives interface, which the fake answers from drives.readOnly. A real implementation would probably use an access test on the path.

The dialog side is the second half. The drive prompt should receive a start folder and a list of places. Start is the home folder. The places are home first, then mounts from drives.list filtered down to ones a user would put data on. "/", "/boot/efi" and "/run/user/1000" are dropped, and read-only mounts such as "/mnt/archive" are dropped too. "/media/…", "/run/media/…" and "/srv/data" stay, in list order. The rule is probably "drop the root, boot and runtime system paths, then keep what is writable." I need to check the exact filter against the real mount listing, but this sample pins the expected result. The same start and places apply for every StorageKind, since the dialog is shared.

The fake prompts need fields for the start and places, driveStart and drivePlaces, and the fake drives need homeFolder and readOnly. The real platform has to supply the home folder and the write check. The real dialog has to honour the places, probably as sidebar URLs.

The tests pin down several things. Each case logs exactly one pick and one message. Restart happens only when the pick is not refused, and WorkDL.txt exists only then. No bases folder appears on home or D in any case. The dialog test runs all kinds on one machine and expects three picks in the log, with the same start and places each time.